Update answers can now carry a signature for the installer, and the parsed update info needs to hold it. A usable signature should be kept exactly as sent. An empty or malformed one should not look the same as a missing one. A value left from an earlier check should never survive.

ParseUpdateInfo already fills needUpdate, the url and, per the existing digest test, the installer's digest. The download and the update page now take a signature from the answer, so UpdateInfo needs a signature member that ParseUpdateInfo sets on every parse. The caller may reuse an UpdateInfo, so the parse has to overwrite the member each time. If the answer has no signature, the field becomes empty rather than keeping the old text.

The tricky part is a member that is present but unusable: an empty string, an array or null. Mapping these to empty would make them indistinguishable from "no signature". So I keep a fixed placeholder, "-", a text that no check accepts. That preserves the fact that the service sent something broken.

The test pins five cases: absent, a real base64-like text, empty text, an array and null. Each one starts from a stale value, and each asserts that needUpdate still holds, so a bad signature does not hide the offer itself.